The pooled allocator takes every chunk from the C library at one fixed size, however long the run lasts. A program that allocates a lot therefore ends up with a long string of small malloc'd chunks. Each new one is another call into the library, and the pages behind them are scattered. Once a run has clearly outgrown the small chunks, it should go on in much larger chunks taken straight from the system. Where the system allows, these should be backed by large pages. Blocks from either kind of chunk must behave the same, and the allocator must hand all of them back correctly when memory is reclaimed.

Today take_from_new_chunk mallocs sizeof(Chunk) plus chunk_bytes, links the chunk onto memory.chunks, and sets the pool's fresh range to chunk_bytes past the header. reclaim_all_memory walks that list, unpoisons chunk_bytes after each header, and frees it. Every chunk is the same size, so nothing needs to record its size or where it came from. For long runs that means many small library chunks and no chance of large pages. The stack code already advises MADV_HUGEPAGE on its own mapping, and that is the piece I want to reuse.

I'll move the madvise call into a shared helper and add take_pages and give_pages to the platform layer: mmap plus the advice on POSIX, and VirtualAlloc with ordinary pages on Windows. The first small_chunk_count chunks stay on malloc, so short runs and tests keep their current behaviour. After that, chunks of large_chunk_bytes come from take_pages. Each Chunk header now records its whole size, header included, and MemoryState gets a chunk_count. The fresh range ends at raw plus bytes, and the poisoned span is bytes minus the header. I could have tagged chunks by origin, but the size already identifies them, so give_chunk unpoisons the body, then returns a chunk of large_chunk_bytes to give_pages and frees anything else. This only holds if chunk_bytes and large_chunk_bytes differ, which I still need to check. reclaim_all_memory has to reset chunk_count so a later run starts small again, and the process state initializer needs the new field.

A test should keep taking blocks until chunk_count passes small_chunk_count, with a cap for builds that have no pools. It should check that at least one large chunk exists, that block contents survive, and that freeing and retaking alternate blocks works on free lists that mix both kinds of chunk.